The Python bindings accept the EEG settings (sample rate, signal gain, signal source) as arguments to several device-client methods and data functions. Each of these decodes and reports errors on its own, so a bad value can be reported under different names at different call sites. Errors should always name the real parameter ("fs", "gain", "signal"), and the optional forms should treat a missing argument or None as "not given".

This header already defines the enum classes through VX_PROTO_ENUM, including EegSampleRateClass, EegSignalGainClass and EegSignalSourceClass. As I read it, each class's extract and extract_optional take the Python object plus the name of the argument, and that name goes into the error message. Call sites pass that string themselves, and this is probably where the names drift apart. I'll add small inline wrappers next to the enum definitions. Each one fixes the parameter name to "fs", "gain" or "signal" and returns std::uint8_t, or std::optional<std::uint8_t> for the optional variants. That keeps the names in a single place. The header then needs <cstdint> and <optional> included directly.

I'm keeping the wrappers thin and not building a generic helper keyed by parameter name. The point is that callers can no longer pick the name, so a generic helper would bring back the same problem. For the optional forms, extract_optional still has to turn both an absent argument and Python None into an empty optional; I should confirm it already does. The method and data-function bindings that decode these settings also need to switch to the wrappers. A test should pass a bad value to one method and to one data function, check that both errors name the same parameter, and check that None yields no value.